The lunar date code and the Gregorian calendar code each ask ICU directly for the host time zone. They should both get the host zone the same way, so their results always agree, and any fix to zone detection needs to be made only once.

Right now the lunar date code calls icu::TimeZone::detectHostTimeZone() in two places. One is when it builds the shared Chinese calendar inside shared(). The other is on every dayTexts lookup, where the fresh zone is compared with the cached day.zone to decide whether the cached day can be reused. The Gregorian calendar code calls the same ICU function on its own. I want one helper, TovikHostTimeZone::detect(), that returns a std::unique_ptr<icu::TimeZone>, and both files should use it. Then any adjustment to how the host zone is found, such as a fallback or an override, lands in one place and can't drift between the two calendars.

Because detect() already hands back a unique_ptr, the call sites become plain assignments and no longer wrap a raw pointer. In the Gregorian file, s->basicZone still comes from a dynamic_cast on the result, so whatever detect() returns has to allow that cast when possible. I still need to check whether detect() can ever return null. The lunar code dereferences the zone without a check, both when creating the calendar and in the *day.zone == *zone comparison.

A test should confirm two things. First, that both calendars report the same zone. Second, that dayTexts still reuses the cached day when the zone is unchanged and the time falls within [start, end).